Opening a run log reads and draws the whole file on the UI thread, so a large log freezes the application until it is done. Opening should happen in the background, with progress and a way to cancel, and the tests that open run logs must keep working.

Right now this test writes a one-row run log to disk, calls OpenRunLogWindow(*frmMain, path) and gets a finished TfrmGraph back at once. It verifies that pointer and adds it to the shown windows. That only works because opening is synchronous. Opening is moving into a TRunLogOpening object. It reads the file through RunInBackground, shows a QProgressDialog after a quiet delay, and builds the review when the read completes. So OpenRunLogWindow will return before any window exists, and this test needs to wait for the result.

I don't want each test to spin its own event loop. The other test files also carry copies of ReviewWindows (one names it GraphWindows), and two of them an Open helper, so I'm moving that into a shared support/ReviewOpening.h. Here I include it and wrap the call in AwaitOpening. It should return the review, or nullptr if opening fails, so the existing QVERIFY still catches a failure.

The file is tiny, so the read should finish long before the progress dialog would appear. I should still probably check that no stray progress dialog ends up among the windows this test inspects.